Ratio lines (one chart pixel wide, drawn at a device pixel ratio) are slow on long and steep lines. Every row's span is worked out from both bands of the pen's rectangle and the clip box, even where only one band can set the span. Writing short spans also costs more stores than it needs to. I want these lines drawn noticeably faster with exactly the same pixels as today, bit for bit, at any ratio, length, slope and clip. Callers should also be able to pick a slower path, so that the fast and full results can be compared in tests.

Today `WriteRatioLine` builds a `RowSpans` holding the along band, the across band and the two hold limits. It then walks every row from the first to the last, two at a time. For each pair, `TwoRows` computes both rows in SSE2 lanes: max of the low ends, min of the high ends, each clamped to its limits, then floored into `from` and `to`. The result goes through `WriteSpan`, which handles spans of up to four pixels with four scalar stores and longer ones with `FillPixels`. This is correct, but every row pays for both bands and both clamps.

On most rows of a long line, the along band and the box limits cannot bind. Between the line's two ends, the span comes from the across band alone. That makes the middle rows much cheaper: one band, no max/min against the other band, and no clamps. So I split the rows into three parts. A middle `RowRange`, found by `ratio_rows::MiddleRows`, is written from the across band. The rows before and after it still take the full rule through `WriteFullRows`, which is the old two-rows loop unchanged. I move `Band`, `Span`, `RowSpans` and the SIMD row arithmetic into a separate `qt_ratio_rows.h` unit. Keeping the AVX code there probably lets it be built with its own target flags and chosen at run time through `HasAvx`, so the rest of this file needs no AVX flags. I would rather find the rows where the simple form is exact than try to make the full form faster, because dropping the work beats doing it faster.

For the middle rows, `WriteMiddleRows` works out a block of 32 spans first and writes them afterwards. That way the arithmetic for one row does not wait behind the stores of the previous row. `MiddleSpans` computes whole groups of four, so the count is rounded up to a multiple of four. This can never go past the 32-entry array, and rows beyond `count` are computed but never written. The AVX form is taken only when the path is `Fastest` and the processor has it; otherwise it falls back to SSE2.

Edge cases matter here. If `MiddleRows` returns an empty range (first > last), the whole line goes through `WriteFullRows`, as it does now. The `FullRows` path forces exactly that by passing `{row0, row0 - 1}`. `WriteFullRows` may receive an empty range before or after the middle part; its loop condition `row <= row1` then simply does nothing. Bit-for-bit equality depends on `MiddleRows` choosing only rows where the across band alone yields the same floor as the full rule, with the same IEEE operations. That logic still needs a careful look.

`WriteSpan` also changes. A single pixel stays a scalar store. Two or three pixels take two overlapping 64-bit stores, four to eight take two overlapping 128-bit stores, and only longer spans go to `FillPixels`, which needs at least four pixels. The second store starts at `out + count - 2` or `out + count - 4`, so it never writes outside the span. The public header gets a path enum with `Fastest` as the default, so existing callers are unaffected. The build presumably needs the new source added.

The test should draw thousands of random lines twice, once with the chosen path and once with `FullRows`, into buffers with padding columns beyond the width. It should require the two buffers to match exactly. The lines should cover several ratios, short and long lines, steep, shallow, near-45-degree, near-axis, far-off end points, and random clip boxes. The padding catches any store that overruns a span.